Spawned programs always inherit our own environment unchanged, and callers have no way to set or override variables such as LC_ALL or PATH for one run. Console tools also cannot be stopped from writing files of unbounded size. Callers should be able to give per-run "NAME=value" entries that replace or join the inherited ones. A tool that writes a file past a configured size should be ended and its run reported as failed, not left to fill the disk.

Right now child::spawn passes environ straight to posix_spawn, so the child sees exactly our environment. The spawn attributes reset SIGPIPE, SIGINT and SIGQUIT to default dispositions, but SIGXFSZ is not among them. I plan to have console_tool enforce a file-size cap by running the tool through prlimit. If we ignore SIGXFSZ, the child inherits that ignore. A tool that goes past the limit then gets EFBIG and may carry on or exit 0 instead of dying. So I add SIGXFSZ to the default set, and the cap then ends the tool with 128 + SIGXFSZ.

For the environment, I build a fresh envp. I copy each inherited entry unless some entry in options.environment has the same name up to and including the '='. Then I append the caller's entries and a terminating nullptr. Comparing through the '=' keeps PATH from matching PATHEXT. A caller entry with no '=' overrides nothing but is still appended. I could call setenv before spawning, but that would change the parent's state, so I build the list here instead. envp only holds pointers into environ and options.environment, which must outlive posix_spawn, and they do. spawn_options needs the new vector field. Tests should check that a replaced variable takes the new value, that an added one appears, and that an untouched one such as HOME is still inherited. They should also check that writing 4096 bytes under a 4096 cap succeeds, that 4097 bytes fails, and that the file never grows past the cap.